Opening or seeking in some audio files can take far too long or never finish. A header may promise huge sample tables or tags, a damaged file can hold long stretches with no audio, seeking in a plain MP3 or ADTS file reads everything up to the target, and a path may name a pipe or device that blocks. Headers can also claim durations the file could never hold. The decoder should read only a bounded amount per step, refuse anything that is not a regular file, report a believable length, and let its owner stop a read at once.

Today the decoder hands FFmpeg a "file:" URL built from the absolute path, with only the file protocol allowed, and then lets avformat_open_input, avformat_find_stream_info and av_read_frame read as much as they like. Nothing limits how much a header, a probe or a single packet may consume. The duration is taken straight from the stream's or the container's count. Seeking calls av_seek_frame with AVSEEK_FLAG_BACKWARD. When that fails and the target lies behind the current position, it reopens the file by its path. Every part of this trusts the file. A name that is a FIFO could block the open, and nothing lets another thread cut a read short.

I want to do all reading myself. I will open the path once with O_NONBLOCK and check S_ISREG, and keep the descriptor in a shared File that every Source reads with pread at its own offset. Each Source then gets its own AVIOContext whose read callback counts bytes against a budget, with separate budgets for the header, for stream probing and for a seek. The protocol whitelist becomes "none", so FFmpeg never opens any name it finds. I will also cap probesize and analyzeduration. I could keep the file protocol and add an interrupt_callback, but that only stops work and bounds nothing. Sharing the descriptor also means a reopen after a failed seek reads the same file, not whatever now sits at the path. An atomic flag checked in the read callback returns AVERROR_EXIT, so the owner can stop a read in progress.

Running out of budget looks like end of file to FFmpeg, so the Source records that it stopped. When a packet read hits the budget in the middle of junk, I drop the cut packet, clear the AVIO end and error marks, and byte-seek to where reading stopped. I give up once more than kMaxJunk bytes have passed since the last decoded frame, or once the offset reaches the file's current size; that cap and the per-packet budgets are probably declared alongside the class. Streams whose frames a parser must find in a byte stream, meaning raw MP3 and ADTS or MPEG audio outside an MP4-family container, get the smaller parsed budget. Non-audio streams are discarded before probing, and every stream other than the chosen one is discarded after.

Raw MP3 and ADTS files have no index, and FFmpeg's own search would read up to the target. So for them I seek in proportion to the bytes after the first packet's position. After a byte seek the timestamps carry on from before, so the first frame counts as the target. If a seek hits its budget, I fall back to reopening and decoding forward, and I also reset m_seekTarget there.

The duration moves after the first decoded frame, so the codec's bit rate is known by then. It is bounded by the file size divided by the codec's lowest possible bit rate. PCM has an exact rate, ADPCM takes 2 bits per sample, MPEG audio 8 kbit/s, AAC rate/32, and anything else at least 64. When the header's figure is impossible, I estimate it from the decoded, header or container bit rate, and never go past that bound. The size is read through fstat each time because the file may still be growing.

The header needs the new File type, the descriptor overload with its interrupt pointer, the regular-file helper, m_fileHandle and the budget constants. The player probably opens the descriptor itself and decodes on its own thread, which is why its test now waits for loading to finish. Tests should check that absurd headers are refused quickly at the decoder level. They should also cover an MP3 written without a Xing header, which the test encoder's new muxer options make possible: it should get a sane duration and seek fast. A file padded with junk should end rather than stall, and setting the interrupt should stop a read.